Building the split table does two jobs at once. It computes each split's figures (times, laps, pulse, recovery, distances, altitude, climb, temperature) and, in the same step, turns every one of them into formatted text. Anything that needs only the numbers has to pay for all the string formatting. The benchmark that times the analyses is one such caller, and so is any page or file that only wants the figures. Please make the per-split figures available on their own. Text should be produced only when something asks for it, and the table must look exactly as it does today.

Today BuildSplitTable walks SplitPoints and, for each point, works out since, lap, km, lapKm and climb in locals. It then writes up to thirteen strings straight into row.cells, through std::to_string, SecondsToClock and Fixed. Recovery returns a string too: "-20", "+5", "0", or "+-" when no later point lies `span` seconds on. The numbers never exist anywhere outside the loop. So a caller that wants the figures, or a benchmark that wants to time the analysis apart from the presentation, has no choice but to take the strings as well.

I'll split this in two. The first half is a compute step that fills a struct of raw figures per split and returns a vector of them. The second half turns one struct plus its 1-based number into a SplitRow. BuildSplitTable then just chains the two, so its output stays the same. The other way would be to keep one function and add a flag that skips formatting. That leaves the arithmetic and the text tangled together, and it still hands back a table of empty strings, which is worse than a vector of plain numbers.

Recovery needs the most care. Its string form folds two facts into one value: whether a later point was reached at all, and how much the pulse changed. The struct therefore keeps recoveryReached and recoveryChange apart. Recovery fills them in, and a small RecoveryCell rebuilds the old text from them. Because the struct starts with recoveryReached false, the "+-" case falls out when the loop finds nothing. I must keep the `< span` continue test, and the int casts on the pulse subtraction, exactly as they are.

The struct has to carry everything the formatter reads. That includes `times`, which decides the lap text, the "n/a" cells, the empty climb-rate cell and the temperature cell, and it includes the per-split temperature and altitude. The running state stays inside the compute loop: previousSince, previousKm, and previousAltitude seeded from Altitude[0]. So does the fix-up that adds kSecondsPerDay when lap comes out negative. The row number used to be a `++n` counter; now BuildSplitTable passes k + 1. The lap > 0, since > 0, lapKm > 0 and km > kGradientFromKm guards all move across unchanged. Cell 11 is still left unset unless km passes kGradientFromKm. The climb-rate expression keeps its 3600.0, so the division stays floating-point.

Other places need updating too. The header declares the struct, ComputeSplits with the same default recovery span, and SplitRowTexts. The analysis benchmark should time ComputeSplits in place of the full table, since its texts are made only when asked for. Any other code that takes the table apart to get at numbers probably deserves a look, to see whether it could use the figures directly.

For tests, the split-table output should match the current one cell for cell. That means covering a tour without clock times, two splits at the same clock time (lap 0), a tour that passes midnight, and a recovery span longer than what remains of the tour ("+-"). Recoveries that fall, rise and stay level should give "-n", "+n" and "0". I also want ComputeSplits checked directly on since, lap, lapKm and climb, and on recoveryReached and recoveryChange. Finally, SplitRowTexts should be checked to number the rows from one.